The logbook tests leave process-wide state behind them, and they depend on whatever the start-up happens to install. LogbookFixture's teardown only clears the profile list. The database fixture nulls a single logbook service by hand. The fixtures also rely on airports, BLZ68 and per-diem sources being absent without saying so. Each fixture should put the global services back exactly as it found them and should state the lookups it expects, so the tests give the same results in any order and alongside any other suite.

Today LogbookFixture::TearDown calls ProfilListe.Clear() and nothing else. The database fixture's TearDown sets LogbookServices().Rebuild to nullptr after the test has assigned it. That only works if Rebuild is the only member touched and nothing else had set it before. The DetailTest fixture and the grid tests quietly assume that no airport, BLZ68 or Spesen source is installed. Once program start-up wires real implementations in, or another suite leaves one behind, these tests could see real place names, table values or per-diem rates and start failing depending on run order.

I'll replace the teardown with ResetSettings(), which probably restores more than the profile list. I'll also hold a tarv::test::ScopedValue over the whole LogbookServices() struct, so every member comes back at destruction, not just Rebuild. That is better than nulling fields one at a time, because that approach breaks as soon as a test sets a second service. The fixtures will own FakeAirports and FakeBlz68, and DetailTest will own FakeSpesen. The "unknown place, no table, no rates" assumption then becomes explicit and scoped instead of ambient. The other suites move to the same ScopedValue/ScopedInstall pattern, so the whole test tree behaves the same way.

One ordering detail matters. The ScopedValue member is constructed before SetUp runs and destroyed after TearDown, so restoring the services after ClosePersonalDb is fine. The existing tests should still pass unchanged. The grid should keep showing the entries' own values, and the detail should keep showing no per diem.